The sidebar recognises only .txt, .msd and .sequence files as diagrams, although the app opens PlantUML and Mermaid files (.puml, .mmd and the like). Today a drop onto a file's row takes any local URLs, so a folder or an unrelated file dropped there is handled wrongly. A file's row should accept only diagram documents. Anything else should go to the window's drop, which imports the folder or names what was left out.

Right now hasDiagramExtension keeps its own short suffix list of txt, msd and sequence. MSDDocument::canRead already knows the full list, which also covers text, puml, plantuml, pu, iuml, wsd, mmd and mermaid. I'll have the sidebar call canRead so there is a single source, as FolderScanner::isDiagramFile does too. fileRowAccepts currently returns true for any non-row drop that has URLs. That includes folders and non-diagram files, and those then never reach the window handler, which imports folders and reports left-out files.

The rule I want is this: count the local-file URLs, and accept only when there is at least one and every one of them is a diagram document. Checking only that droppedDiagramFiles is non-empty isn't enough, because a mix of a diagram and a folder would still land on the row and the folder would be lost. Non-local URLs such as https links aren't counted, so I don't think they should block an otherwise valid drop. I still need to check that droppedDiagramFiles ignores them. Tests should check three things: a mixed drop is refused, an all-document drop of .msd, .puml and .mmd is accepted in order, and a folder dropped on a row reaches the empty-area handler without changing the virtual folder.